The detail import, the client import and the data module's own checks all reach for a global prompt to ask the user things. They confirm loading a file, report how many rows were loaded, warn about an invalid C.U.I.T. and offer help after a failed line. Because of this, a caller cannot decide which prompt answers. Tests and the benchmark have to install a global one and cannot hand a scripted prompt to the code they run. The import and the data module should use the prompt their caller gives them, so each run's dialogs are under that caller's control.

Today importDetails calls Prompt::current() four times. It uses it for the "Se cargara el archivo seleccionado" OK/Cancel confirmation, for the BusyScope around the safety copy and the transaction, for the Yes/No question after a failed line, and for the success count. importClients does the same. So does TDModulo, both in its bindRules lambdas (the C.U.I.T. check, the key-violation and master-has-details handlers) and in DataModuleCreate and AbrirTablas. Each of these finds its prompt through a process-wide lookup. That hides a dependency, and a test that wants scripted answers has to swap the global.

I will pass a Prompt& explicitly. importDetails and importClients take it as a parameter after the module, and every box call and the BusyScope use it. For TDModulo I store the reference as m_prompt, set in the constructor, and have the lambdas capture this, because they outlive the constructor call and need the member. I prefer a constructor reference over a setter: the module uses the prompt from its first open onward, so it should never be without one. The header for the imports only needs a forward declaration of Prompt, since it is taken by reference.

Lifetime matters here. Because TDModulo keeps a reference, the prompt must outlive the module. In the test fixture's Tables struct, the prompt member is declared before config and m, so it is constructed first and destroyed last. The benchmark builds an InstalledPrompt before TDModulo for the same reason. The other callers of importDetails and importClients, probably the import windows, need their calls updated and still need a look. A test should hand a ScriptedPrompt to importDetails and check three things: a Cancel answer returns an unconfirmed outcome with nothing loaded, a good file produces the success box on that same prompt, and a bad line asks the help question there too.